The simulator's scenario parser reports failures as a hand-built English string passed back through an out-parameter. We want parse failures to come back as a structured error that callers render into a chosen language. The shell's `--simulate=` handling has to follow, and users should still see the same English message.

Right now ParseShellArguments passes its own `error` string straight into sim::ParseScenario, and that call fills the string in. Once ParseScenario returns a result object carrying a typed error instead of writing text, that three-argument call no longer fits. The shell code has to test the returned value itself and, on failure, turn the error into text with Message(TextLanguage::English). That needs the core_texts header.

I keep the `error` out-parameter on ParseShellArguments as it is. Its other branches, such as the `--config` one, already assign plain English strings, so rendering in English keeps every message from this function in one language. Proper localisation of the shell could come later. The CLI and the tests move to the same pattern. Tests should check that messages like "bad value for simulator setting pd: phone" come out word for word, and that a bad `--simulate=` value still makes the function return false.